The console window's own texts are in Japanese, but Qt's built-in texts are not. File dialogs and standard buttons such as OK and Cancel still show Qt's default wording. The console should show these Qt texts in Japanese too, so the whole interface reads in one language.

Right now RunConsoleWindow creates the QApplication, sets the application name and goes on to read the folder argument. No translator is installed, so Qt falls back to its built-in wording for its own texts. Those are the standard dialog buttons and the file dialogs, which the file-choosing page probably uses. The console's own strings are already Japanese, so the interface ends up in two languages.

I'll load Qt's "qtbase" catalogue from QLibraryInfo's translations path and install it on the application. I'll fix the locale to QLocale(Japanese, Japan) rather than the system locale, because the console is Japanese whatever machine it runs on. The QTranslator has to live on the stack of RunConsoleWindow so it outlives the event loop. If the catalogue is missing, load fails and I skip installing it, and Qt's default texts stay as before. That is hard to test automatically, so a manual check of a file dialog is enough.